When the device is already held by another program, most often verdal itself, a second open of the port fails, but the user is told only that no device is connected or that "another program" has it. The message should name the program holding the port and its pid, for example "in use by verdal (pid 42)". Then the user knows which program to close, or can keep using the device from that program.

This file's NotConnectedText test already shows how the status line is built. An empty problem, or "no device answered", gives a bare "DEVICE NOT CONNECTED". A permission failure on the port gets its path and remedy appended after a dash. The serial port's refusal message is changing: on a second open it will read "PATH: the device is in use by NAME (pid PID)". That message also has to come through the status line with the path and holder intact, and not collapse into the bare text. So I extend the test with that exact form and rename the test to say it covers the holder as well as the remedy.

NotConnectedText probably passes through any problem that starts with a path, so it may need no change. I still need to check that. The cli gets its own wording keyed on the in-use phrase, and an end-to-end test covers it. The serial-link test pins down PortHolder and the exact Error() text. Here the test only has to pin that the holder text survives unaltered behind the dash.